On the tank form, a screen reader announces each yes/no answer box only as "Yes" or "No". The user cannot tell which question the box answers. The question text sits in two separate labels beside the boxes. Each answer box should be announced together with its full question, for example "Water level increase after the control: Yes". This should work for all three yes/no questions. The announcement should follow the active language and update when the user switches, for instance to French.

Today the form puts the yes/no pairs into a grid. The two question labels sit on the left, and the two check boxes sit in a layout spanning the other columns. Nothing ties a box to its labels for assistive technology, so the accessible name falls back to the box's own text: "Yes" or "No". The WindowTranslator created in the constructor sets the captions, so the label and box texts depend on the language. A name built once and hard-coded would be wrong in French.

I want a small table of the three questions holding the object names of both labels and both boxes. A helper looks those widgets up by name and sets each box's accessible name to the joined label text, ": ", and the box text. I would rather compose the name from the live translated texts than add new translatable strings, because that keeps the name in step with the captions at no extra cost. Buddy relationships also do not fit: a question spans two labels, and each label would belong to two boxes. I run the helper once after the translator applies the initial texts, and again on each languageApplied signal. The label texts may carry mnemonics, so I strip single ampersands and keep escaped "&&" as a literal ampersand. I also call simplified() to collapse any line breaks or extra spaces. If a label or box is missing, the helper skips it quietly.

The test should read the accessible Name through QAccessible for several boxes across all three questions and compare it to the English strings. Then it should trigger the French menu action and check that the first box now reads its French question with "Oui". That proves the name is rebuilt on a language change.